The card table can only be driven as a whole today: a single call both loads a card's picture and moves and shows its box, and nothing can look at the boxes afterwards. The manual placements need to load a card first and lay it out later. Screen-reader users need each card to be described by position and name. The reopened reading and the automatic cast both need the table in a workspace window that scrolls when the table is too large and follows its size. Tests also need to check which card each box holds and how it lies.

At present the card table offers a constructor, `placeCard`, `clearPictures` and `sizeToCards`, and exposes nothing else. `placeCard` does every step in one call: it reads the picture, turns it half a turn when reversed or a quarter for the Celtic Cross crossing card, moves the box to the spread's place, and shows it with its label. No caller can reach a box, learn which card it holds or how that card is turned, or read back the table's size. Every window that shows the table has to build its own container.

The manual board is what forces the split. There a card is chosen first and laid on the spread afterwards, so loading a card and placing its box have to be separate steps. I am making each box its own `CardBox` type, derived from `QLabel`. Each box keeps its index, the picture as turned, its place in twips, its number label, and the card it last received with its reversed and quarter-turned flags. Reading those fields back is better than having tests inspect pixmaps. The crossing card also depends on them: `placeBox` reloads it upright and quarter-turned, so the box must remember its card index. I declare `CardTable` a friend so the table can set those fields without making them public.

`placeCard` stays, as `loadCard` followed by `placeBox`, so the automatic cast keeps working as before. `box()` returns nullptr for any position outside 0..9. `kBoxCount` is tied to `kMaxCardsInSpread`, which means the header now includes the spread catalogue; that is probably also where the twips types come from.

The edge cases need clear wording in the comments:
- When a picture cannot be read, the box is left empty at its current size.
- Setting a null picture empties the box and leaves its size alone, and the box's window colour keeps an empty box showing as a rectangle on the white table.
- An unknown spread key leaves the box where it is.
- Boxes start hidden, empty and at their design places. `loadCard` on its own neither moves nor shows a box.
- `clearPictures` keeps visibility, places and labels.

I could have let each caller wrap the table in its own `QMdiSubWindow`. The automatic cast and the reopened reading need the same behaviour, though: the window opens at the workspace's top-left, scrolls the table when it is larger, owns the table, deletes itself on close, and follows later resizes. So `showCardTable` does this once. To follow resizes, the table emits `tableResized` whenever `sizeToCards` changes its size, and `sizeInTwips` reports that size. The accessible name gets a free function, `cardBoxAccessibleName`, so the manual board and the reading share one format. It strips the leading "Card N" from the position's title and produces text such as "Position 2: The Crossing — Three of Cups, reversed".

Callers still need to be checked. These include the automatic cast entry point, the manual board, and whatever reopens a saved reading. Each of them should move to `showCardTable` and to the separate load and place calls where it needs them.

Tests should cover the following:
- `box(-1)` and `box(10)` return null.
- After `loadCard`, the box is still hidden and has not moved.
- `placeBox` shows the box and its number and moves it to the spread's place.
- The Celtic Cross crossing card ends up upright and quarter-turned even when it was loaded reversed.
- An unreadable picture leaves an empty box.
- `clearPictures` leaves boxes visible.
- `sizeInTwips` matches the last `sizeToCards` call, and `tableResized` fires.
- The accessible-name text is exact.
- The window from `showCardTable` opens at the workspace's top-left corner.